When a cut cannot write a file it keeps, such as a folder, a base, a user file or a kept copy (most often because the disk is full), the run of cuts ends with the "not recorded" result. That result should mean only that a saved user file could not be recorded. A write failure should end the run as a failed cut, told once, with the files cut before it still on record, so callers can tell the two cases apart.

In the row loop, `outcome` starts as `Outcome::NotRecorded`, and a `platform::sys::FileError` thrown from `cutRow` skips the assignment. The catch tells `CutNotWrittenText` once, and the loop then treats the row as not recorded and returns `kCutNotRecorded`. So an unwritten file and an unrecorded one give the same result, even though the files cut before the failure are in fact recorded. The initial value only matters on that catch path, since `cutRow` otherwise returns an outcome.

I'll add a `Failed` value to `Outcome` and make it the starting value, so the catch path lands on it. Right after the try, a failed row sets `kCutFailed` and breaks before the cancel and not-recorded check. I prefer this to returning from inside the catch because it keeps one exit and one place that maps outcomes to results. The comments on `kCutFailed` and `kCutNotRecorded` have to be reworded so that `CutNotWrittenText` belongs to the former. The quick-start test should check that the one message says which file could not be written and that the user file cut before it was saved with its base and record. It should also check that this earlier file stays registered.